The command-line renderer falls short of the window in several ways. If standard input is a pipe whose writer is slow or never finishes, the program waits forever and Ctrl-C or a terminate signal cannot end it. A file that reaches the size limit ends the run abruptly and leaves a hidden part-file behind. A misspelt voice name or an out-of-range rate, pitch or volume is only reported after every input has been read. The output also lacks the window's features: title, artist, album and language tags, subtitles beside the sound, chapter marks, and speaking a subtitle file's cues at their times. The wanted outcome is that a shell run behaves like the window and can always be stopped cleanly.

Today main blocks SIGINT, SIGTERM and SIGHUP for every thread. The local `Run` class checks `sigpending` between blocks of sound, so a stop never leaves half a file. Reading standard input does not follow that rule. `readInput` opens stdin as a `QFile` and calls `readAll`, which blocks until end of file. The stop signals are held back, so nothing interrupts it, and a writer that never closes its end hangs the program for good. I want stdin read in a loop instead. Each round `poll`s for at most `kWaitMs` (100 ms), then asks `PendingStop()` whether a signal is waiting and reads whatever is there. EINTR and EAGAIN are retried, and end of file returns the bytes. A pending signal comes back through a `stoppedBy` out-parameter, and main exits with 128 plus the signal, the same code a run stopped while speaking gives. Unblocking the signals for the read would go against the whole design, so polling keeps to the existing rule.

The `Run` class grows too large for this file once subtitles, chapter marks, tags and cue timing are added. I am moving it out to a shared `RenderRun`, along with `StopSignals` and `PendingStop`, so this file only decides what to render. That drops the `PartialFile`, `SoundFileWriter`, `SpeechRenderer` and `WavStream` includes. `RenderRun` takes a `RenderExtras` holding subtitles, chapter marks, numbering and tags. Standard output goes through `toStream` with a name for messages, and files go through `toTarget`.

Usage errors should come before slow work. A voice given by name is checked with `chooseVoice` and no language before any input is read, and rate, pitch and volume are checked at the same point. After reading, `chooseVoice` runs again with the first book's language, so a run without a named voice still follows the book. I keep only what the first book says about itself, its format, title, author and language, without its text. Its title and author fill the title, artist and album tags unless the options override them. The language tag is `languageTag(first.language)`, or else the voice's own language. The comment names the voice through `SoundComment`. When the title is neither numbered nor given, it falls back to the first input's name: the file's base name, or "standard input".

SIGXFSZ needs handling as well. Its default action kills the process, so a file hitting the size limit ends the run and leaves the hidden partial file behind. Ignoring it makes the write fail, which should be reported as in the window and let the partial file be cleaned up. A failed input is now reported through `progress.message`, not `fprintf`, so it does not garble the progress bar.

A single input that `IsSubtitleInput` recognises goes to `speakSubtitles`. It reads the cues, reports each reader problem, fails when there is no cue, and gives EISDIR for a directory. `RenderRun::cuesTo` then speaks the cues at their times. `--split` now goes through `SplitChapters`, and when the matcher cannot decide a long line, I name the input and line and fail rather than guess. Without `--split`, chapter marks use the book's own chapters. The pronunciation list now loads from a folder via `PronunciationListPlace`.

Tests should cover several things. Stdin held open with a signal sent should exit with 128 plus that signal well within a timeout. A low file size limit set with `setrlimit` should give a named failure and leave no file. An unknown voice should be reported without waiting on stdin. Subtitles beside each output, tags, and a spoken `.srt` should also be checked.